A meter's publisher can send readings, a status and discovery config, but it cannot put a retained message, such as an alarm, on a subtopic under the meter's own topics. We want to publish and clear such messages. They should be queued like readings and never dropped, so a subscriber that connects later still sees them. Names that are not valid topic names must be refused before anything is queued.

Today ReadingPublisher hands retained messages to its client only for known topics, such as the config in announce(). A caller who wants something like "alarm/overvoltage" to sit retained beside the meter's status has nowhere to put it. I'll add one public entry point that takes a subtopic and a payload. It builds the full topic from the client's own statusTopic: everything up to and including the last '/' becomes the base, so the result is PREFIX/<client>/<subtopic>. It then queues the message through client_->publishRetained. That way the prefix and client name are not assembled a second time. An empty payload is passed through unchanged, which clears what the broker kept on that topic.

Validation happens first, and the call returns false without queueing anything. It rejects an empty subtopic, a leading or trailing '/', and "//". It also rejects anything topicNameError dislikes, which covers wildcards and control characters. The header comment spells out these rules. The test runs against a local broker with prefix "r" and client "m1". It publishes to "alarm/over" and "alarm/gone", checks that every bad name is refused, clears "alarm/gone", then drains. A late subscriber on "r/m1/alarm/#" should receive exactly one retained message, on "r/m1/alarm/over".